The six delivery branches (event data, migration, replication, the two pluggable kinds and blob fetch) read everything from one broad receive context that is handed to every inbound handler on every packet. That context mixes per-packet facts with node-wide state, and these handlers depend on all of it. The installer also writes straight into the receive handler slot. I want each delivery branch bound to the node state it needs when the node is built, with only per-packet facts passed at receive time. The node should do the installing itself, so it or a test can swap any branch, such as the event-data one.

Today every delivery branch is a stateless `InboundHandler` whose `handle` takes a `const ReceiveContext&` and passes it straight into `deliver_event_data`, `deliver_migration`, `deliver_replication`, `deliver_pluggable`, `deliver_fold_records` or `serve_blob_fetch_requests`. Only `MigrationBranch` owns anything, its `MigrationOutlet`. `install_delivery_handlers` takes a `ReceiveHandlerSlot&` and calls `install_inbound` six times, once per `InboundBranch` id. So the receive path has to assemble a context that holds every table the delivery code might touch, and the delivery header has to pull in the receive tables.

The stream control handlers are moving the same way. They capture their own `StreamControlRefs` at construction and read only `node_id` and `transport` from the per-packet `PacketContext`. I'll give delivery the same split. The node-wide references go into a `DeliveryRefs` value that the branches capture, and `handle` takes `const PacketContext&`. None of the six delivery branches uses the packet context, so they leave it unnamed. Each delivery function then takes `const DeliveryRefs&` where it took the receive context. Those signatures live in other files and have to change with this one.

For ownership, one option is to copy the refs by value into each branch, as the stream control handlers do with theirs. The delivery refs are probably wider, though, and all six branches want identical ones. So I'll wrap them once in a `std::shared_ptr<const DeliveryRefs>` and give every branch the same pointer through a small `DeliveryBranch` base that holds it as a const protected member. Most branches can then just inherit the constructor. `MigrationBranch` still needs its own constructor, because it also keeps the outlet.

For installation, I'll stop taking the slot and return the handlers instead, as `std::array<BranchHandler, 6>` pairing each `InboundBranch` id with its handler. The node then installs them at build time, as the header comment says, and the delivery code no longer needs to know what a slot is. That also means a test kit can install the set and then put its own handler on `EventData`. The new end-to-end stream test does exactly that: a `DeliveredEvents` handler checks the order and contents of each event.

Things to watch. The array must keep the same id-to-handler pairing as before: event data, migration, replication, `FirstPluggable` mapped to the pluggable branch, `SecondPluggable` mapped to fold records, and blob fetch. The size stays at six, and the brace initializer has to fill all six slots. The outlet is moved into the migration branch just as it was moved before. The header drops the receive tables include and gains the delivery refs header plus `<array>`. `<memory>` is now included twice there, which is harmless but worth tidying. Every caller of `install_delivery_handlers` needs a look, since they have to build the refs and install what comes back. Whatever builds `ReceiveContext` for these branches has to shrink toward the packet context.

For tests, the main one is the two-node stream test. It brings up nodes over a real handshake, replaces the event-data branch, and checks that every event of the stream arrives whole. On a reliable stream it also checks that they arrive in order, including over a lossy link. That exercises credit, grants, acks and retransmission together with the new installation path. A smaller check should confirm that the six returned pairs carry the expected branch ids and that all six handlers share one refs object.